The benchmark program can time loading, range search, SIMA export, the area-list PDF and the tally. It has no scenario for the new GIS export, so nobody can tell how long writing a whole district to a GeoPackage takes. Writing the spatial index is likely to cost the most on large files. Please add a benchmark scenario that writes every parcel and its boundary points to a GeoPackage with no extraction range. It should report its timing along with how many parcels and points it wrote, and it should fail loudly if nothing is written.

Today the bench's main picks a scenario by the name in argv[1], runs it through best_of for the requested number of repeats, and prints a description in `what`. I want one more scenario named "gis-gpkg". It should build a ListSelection from the loaded rows with every parcel selected. It should then call export_gis with a GisRequest for GeoPackage in zone 9 under JGD2011. The settings get range_text "0" so that only parcels and their own points are written. The GeoPackage format seems the right one to time because it also builds the spatial index. Shapefile and GeoJSON exports are probably cheaper or dominated by the same layer-building work.

The output goes to a fixed path under /tmp, and I remove it after the repeats so the bench leaves nothing behind. Each repeat overwrites the same file, and that is fine as long as export_gis replaces an existing file. That still needs a check. If outcome.written is false, I abort. A silently refused export would otherwise give a meaninglessly fast timing. The `what` text takes the parcel and point counts from the last GisOutcome. That makes runs on different SIMA files comparable, and it shows whether the selection really included everything.

Other changes follow from this. The header comment listing the scenarios needs the new one, with its "no extraction range" detail. The usage string needs "gis-gpkg", and I split it over two string literals to keep the line short. The include for gis_export/gis_export.h also has to go in. Whatever builds the bench probably has to link the GIS export library as well. There are no tests for the bench itself. The export's correctness is covered by the GIS export tests.